When "Connect" is chosen from the address book, the client starts a fresh connection next to any current one. Typing "/server name" leaves a connection already in use first. The address book should do the same, so users don't pile up parallel connections without meaning to.

Today address_book_server_connect calls server_connect_begin with CONNECT_NEW, which opens a new connection and doesn't touch the one in use. The "/server" command leaves the current connection first. The address book should act as though the user had typed that command. So instead of calling the lower-level connect, I run "/server $1" through command_run_line on status_window in COMMAND_MODE_COMMAND, with the server name as the parameter. That needs the script/command.h include. Copying the leave-then-connect steps here would drift away from the command's own behaviour, so I route through the command. The other place that connects by name, connect_server, should make the same switch.

There's an edge case. Once the name goes through /server, a name that begins with "-" would be read as switches. The Info page's connect and links_server_name_valid probably need to reject a leading "-". A test should check that a name like "-s" is refused.